Building the coverage cache quietly gives wrong results on degenerate input. Suppose a grid's cells are too narrow for the coordinates to resolve: tiny cells near a large origin, or an extent or cell area at the edge of the double range. Such a grid stores NaN fractions, or it drops a basin with no warning. A NaN or infinite coordinate in any ring gives NaN statistics, an internal error or a finite wrong count. These cases should instead be refused as input errors. The message should name the offending grid parameters or coordinate and say why, so callers can correct their request.

At present build_cache creates the grid with grid_from_params and goes straight to reading each WKB value. Every non-empty polygon is handed to coverage_of. No step checks whether the grid's cell edges can be placed at the given coordinates, and none checks whether the polygon coordinates are finite numbers. Whatever the arithmetic returns is stored.

For the grid, the root cause is floating-point spacing. Near a magnitude m, adjacent doubles sit one step apart, and that step is nextafter(m, +inf) − m. A cell line computed as origin + k·size is rounded twice, so it can be off by up to two steps. Once a cell is only a few steps wide, neighbouring edges collapse onto each other. A zero-width cell produces NaN fractions, or the window misses the polygon completely. I plan to require each cell to be at least eight steps wide at the larger absolute bound of its axis. Then every line stays strictly between its neighbours. The check is done once per axis and reports the size, the bounds and the minimum width in the message. Before computing the step, the magnitude itself must be finite. An infinite extent would otherwise give an infinite or NaN step, so that case gets its own "extent must be finite" message.

The per-axis check alone leaves a gap. Covered areas are fractions of dx·dy, and the product can still overflow or underflow even when each axis resolves. I therefore also bound the cell area between 1e-250 and 1e250. That leaves room for products of coordinate differences and for fractions down to float precision of very small cells. The test is written as !(area >= lo && area <= hi), so a NaN area fails too. An empty grid, with zero rows or columns, skips every check, because it has no cells that could go wrong. I considered guarding inside coverage_of, but validating the grid once up front is cheaper. It also gives a single message that speaks in the caller's own terms.

For coordinates, NaN compares false with everything and infinity has no position. Walking a ring that contains either produces nonsense. I read each WKB value into a vector first, then scan the exterior and every hole of every polygon before any raster work begins. The check covers holes and later MultiPolygon parts, not only the first ring. The error quotes the bad coordinate pair.

Some surrounding pieces change together with this. The header comment on build_cache should list the new InputError cases: unresolvable grid parameters, truncated WKB, and non-finite coordinates. The other file changes already reclassify truncated WKB as InputError in the tests. They also add a shared Error base that keeps the full message. format_debug is presumably available already, because the messages rely on it. It is worth confirming that it prints inf, NaN and short forms such as 1e17 the way the test strings expect.

The tests should pin down several things. NaN, +inf and −inf must each be refused under both the exact and center methods, whether they appear in a plain polygon, a hole, or a later multipolygon part, and the message must start with "WKB geometry has a non-finite coordinate (". Grid refusals should start with "grid " and carry their reason: a step of 8.881784197001252e-16 at tiny cells, dx = 1 near 1e17, an infinite area, a zero area, an area below 1e-250, and an infinite extent. Grids just inside the limits, such as an origin of 1e15 with size 1 and cell sizes of 1e-120 and 1e120, must still be accepted and must cover their cells correctly.